When an instrument answers the connect request but gives no serial number, the download window never says so. The link keeps retrying quietly, and the user sees nothing beyond a missing connection. The window should show one clear failure message in the status log, in red, so the user knows the instrument answered but did not identify itself.

Right now LinkEvents connects its handlers to the link's signals, such as PortReopened and PortPresence, and each runs inside guarded. Nothing listens for an instrument that answers but stays unidentified. The link side now raises an Unidentified signal once it has failed to identify the instrument QuickIdentifyAttempts times. It raises it only once per episode, and forgetUnidentified resets the count when the instrument connects. So the window needs a matching slot, wired the same way as the others, through guarded, so that an error in it is shown and the window carries on.

The handler appends a new resource text (TextUnidentified) to the status log in the failed colour. The signal is queued through raise, so the instrument may have given its serial number by the time the handler runs. For that reason the handler first checks w_.link.Connected() and says nothing if the link is already connected. I leave the lamps alone, because the port lamp reports adapter presence and not identity. A test should check that the message appears once after repeated blank serial answers, and that no message appears if the link connects before the handler runs.